The fake DNS server used in tests binds its UDP loopback socket through its own per-platform code. That code duplicates the TCP loopback binding in the HTTP server's socket layer. Only the socket type differs. One binding path for both servers is wanted, so fixes made there apply to both.

Right now the POSIX and Windows DNS-server socket files each define bindUdpLoopback. It creates a datagram socket, binds it to 127.0.0.1 on a system-picked port and reads the port back with getsockname. The Windows copy also starts Winsock and sets SO_EXCLUSIVEADDRUSE. The HTTP server's bindLoopback does the same for TCP. It takes a bool for listening and hard-codes SOCK_STREAM. I'd rather not add a second bool, because listen plus datagram is meaningless. So I replace the bool with a three-way enum covering Stream, Listening and Datagram. bindLoopback then picks SOCK_DGRAM or SOCK_STREAM from it, and listening only applies to the Listening kind.

After that I can drop bindUdpLoopback from both platform files and from the header, and update the header comment. DnsServer's constructor switches to the Datagram kind. The Windows file no longer needs base/winsock.h. Every bindLoopback(true, …) caller moves to Listening, including the LinuxTcp tests. Any false callers elsewhere probably need a look too. A test should pin down that DnsServer still gets a port it can answer on over UDP.